When input and output rates differ and the user gives an effect chain joined with ':', the driver adds a rate conversion to the chain. Nothing checks where it goes. It should go at the end, so the user's effects run on the input at its own rate. A test should pin this down, so that a later change cannot quietly move the conversion to the front and change the output samples.

The chain tests cover draining and how later effects see the tail. None of them covers where the driver puts the rate converter it adds itself. The order matters because the output changes with it. With "reverse" in the chain, reversing and then resampling gives other samples than resampling and then reversing. A test that only looked at the verbose line could pass while the samples were wrong, so I want to check both the printed chain and the bytes. With -V the chain should print as "reverse : stat : rate". I add "stat" so there is a real ':' chain, not a single effect.

For the samples, I build the two possible orders from two piped runs. One run reverses at 8000 Hz and then converts to 11025 Hz. The other converts first and then reverses. The single-run output must equal the effects-first file and differ from the rate-first one. That second check keeps the test meaningful, because it shows the input tells the two orders apart. I use 3000 samples of the mono test signal and require more than 4000 output samples, so an empty or truncated output cannot match by chance.